Every dialog that builds a push button repeats the same two steps: create the QPushButton control by object name, then set its caption text. The OK/Cancel construction in EditFmFormDialog and the other model dialogs should take one step per button, so the dialog code stays shorter and consistent.

Right now EditFmFormDialog creates cmdDone and cmdCancel with MakeControl<QPushButton>(this, name) and then calls setText with "&Ok" and "&Cancel" on separate lines. HKForm, AsDFormDialog, DfChoicesFormDialog, DBUpdatesFormDialog and GenListDialog follow the same pattern. Labels already get a one-call helper, MakeLabel(this, name, text), so a matching MakeButton(this, name, text) fits the existing style better than a generic captioned-control template. The return type stays QPushButton*, so follow-up calls such as setDefault(true) and the PlaceControl geometry keep working unchanged.

The helper has to keep doing what MakeControl does: parent, objectName, and any font or other setup. Otherwise the tests that find buttons by name, and any ampersand mnemonics, could break. It probably belongs in the shared dialog helper header, which I still need to check. Existing dialog tests that click cmdOk or cmdDone by name should keep passing, and that check is enough. The dBASE test in the declarations tests also moves to a shared MakeClientsTable fixture.